The VK curve plot draws its tolerance-class background bands at hard-coded boundaries of 5 and 10, plus the usable VK limit. If the tolerance class thresholds change elsewhere, the shaded bands stop matching the classification. The band edges should always follow the same class limits the rest of the program uses.

DrawBands builds a five-entry array of VK boundaries. It starts at 0.0, then has the literals 5.0 and 10.0, then UsableVKLimit, and ends with Layout.TopVK(). It fills one rectangle per band in VKBandColours, over the four intervals. The two middle boundaries are magic numbers that duplicate the tolerance class thresholds. The third one comes from a separate constant. Any change to the class definitions would quietly leave the plot out of step.

I want the three inner boundaries to come straight from a shared ToleranceClassLimits array. I still need to check that this array exists, or add it, with exactly three ascending entries, and that its entries equal 5.0, 10.0 and UsableVKLimit so nothing visible changes today. The outer bounds of 0.0 and TopVK stay the same. A test should check that the band edges match the class limits. It should also cover the case where TopVK falls below the last limit, so the top band gets inverted or zero-height coordinates.